The scope and the channel log can only see what ends up in the frame store, which is the final look per universe. They miss each accepted packet's levels as they arrive. With Art-Net held back for ArtSync, or with several sACN sources merging, what a watched channel did between snapshots is lost, and so is which packet brought it. Both receivers should report every universe the merge accepts to the engine's channel watcher, with the receive time and the source. Reporting must stop cleanly whenever a receiver is switched off, retired or destroyed.

ReceiverHost is given a network factory and the engine's FrameStore. It builds the Art-Net node and the sACN receiver and hands each the store through setFrameBuffer. In the destructor, retireArtnet and retireAcnnet it detaches the store with setFrameBuffer(nullptr) before deleting the node or handing it to deleteLater. No path tells the receivers about a channel watcher, so the ChannelWatch that ScreenEngine now owns never hears about packets. I am adding a ChannelWatch reference to the constructor, alongside the store. ScreenEngine passes m_watch, which is declared before m_receivers, so it outlives the host the same way the store does.

I treat the watch exactly like the store. In applyArtnet and applyAcnnet I attach it right after setFrameBuffer. Every place that detaches the store also gets a setChannelWatch(nullptr). That covers the destructor for both receivers and both retire paths. Retirement is the edge case that matters. A retired acnnet is deleted later in its own thread, and the existing comment already says the retired node no longer touches the store. The watch needs the same promise. acnnet::setChannelWatch runs inOwnThread and stores into an atomic, and its header says that once the call returns the previous watch is no longer touched. So detaching before deleteLater is enough. Art-Net's setter is a plain member assignment. The node is deleted directly in the destructor or retired with deleteLater, so clearing the pointer first keeps that path symmetric. Passing a pointer and letting the engine call the setters itself would split the lifetime handling away from the store's, so I keep it in ReceiverHost.

A test should build a ReceiverHost with a watch, feed packets and check that observe is called. It should then retire each receiver, deliver more traffic or ticks, and check the watch sees nothing more. Destroying the host should not touch a watch destroyed after it.